When a file copy replaces a destination, it sweeps away temporary files left in that folder by processes that have ended, and it decides this from the PID in the file's name. On an NFS share, or in a container with its own PID namespace, another writer's PID can look dead here, so its in-progress temporary file gets deleted. The sweep should leave alone any temporary file whose writer is still alive, wherever that writer runs.

Today RemoveLeftovers reads each directory entry and takes the PID from the name with NamedBy. It unlinks the file if that PID is not ours and kill(pid, 0) fails with ESRCH. The PID only has meaning inside our own PID namespace on our own machine. A writer on another host, or in another container sharing the folder, can carry a number that fails kill here while it is still writing. What the folder's users can all observe is a lock on the file itself. So I plan for each writer to take an exclusive flock on its temporary file when TemporaryFile::Create opens it, and again in Commit before linking the nameless file under a temporary name. The sweep will then also require that a non-blocking exclusive flock succeeds on the file, opened with O_NOFOLLOW and O_NONBLOCK, before unlinking it. I keep the PID test in front because it is cheap and avoids opening every entry. flock over NFS probably depends on the server, which still needs a look.

In the test I need a file whose name carries an ended child's PID, but which is still locked through a descriptor the test holds. It stands for a writer we cannot see. The test should show that this file survives the sweep along with the live-PID file and the unrelated name, and that the unlocked leftover from the same ended PID is still removed.